Two places build a SectionTime by copying the fields of a broken-down calendar time. One is the local clock for now, the other is a computed stamp from options. Each does its own offset arithmetic for year and month, so they can drift apart. I want one shared conversion, reachable from outside this file, so both stamps always agree.

Today LocalSectionTime calls localtime_r and then fills a SectionTime itself. It adds 1900 to tm_year and 1 to tm_mon, copies day, hour, minute and second, takes the milliseconds from tv_usec / 1000, and sets hasMillisecond to true. SectionTimeOf, in another file, does the same field mapping on a tm that timegm has normalised. There the milliseconds come from ms % 1000, and hasMillisecond is taken from o.milliseconds.

I'll factor the mapping into a function declared in the header next to LocalSectionTime. It takes a const std::tm&, a millisecond count and the hasMillisecond flag, because those two values are exactly what differs between the callers. The tm stays a parameter rather than being read inside the function. One caller needs local time and the other wants normalised wall-clock fields, so the function must not pick a zone. The header needs <ctime> for std::tm. A test should pin the +1900 and +1 offsets. It should also check that the millisecond value and the flag pass through unchanged, including when the flag is false.